Two in-place operations on expression arrays misbehave. First, `z[i, j] += x` on an expression array returns a 0-d expression, and storing it back puts a whole 0-d array into the cell instead of the one expression it holds. Second, `m -= y` can fail or give wrong results when `y` is a boolean or integer array, or an object array of plain numbers, where the plain `m - y` now works. Both should behave like ordinary subtraction and element assignment. Storing an element must also stay sound when Python code run during the store replaces the array the object holds.

Today `expression_array_assign` checks whether the value is an `MLinExprType` or `MQuadExprType`. If it is, it swaps the value for the raw pointer from `held_array(value)` and calls `PyObject_SetItem` on the raw array that `self` holds. For a slice key that works. For a key that picks one element of an object array, though, numpy stores the 0-d ndarray itself as that element's object rather than unpacking it. So after `z[i, j] += x`, the cell holds an array and no longer holds a linear expression. I want to read the single cell out of a 0-d value with `PyArray_GETITEM` at its data pointer. A value with one or more dimensions I pass on as its cells array, so slice assignment keeps working.

`held_array` hands out a borrowed `PyArrayObject*`. But `PyObject_SetItem` can run Python code: a key's `__index__`, a cell's operator, or a finaliser during a collection. That code could give `self` a new array and drop the old one while numpy is still writing into it. I am changing `held_array` to return an owning wrapper with `get()` and `object()` accessors, and I keep it alive across the call. Every caller has to change to match: `clear`, `getValue`, `shape`, `tolist`, the attribute readers and writers, and the matrix-constraint code. In the places where I keep the raw pointer past one statement, I bind the wrapper to a named local first, so no temporary dies before its pointer is used.

`inplace_subtract` negates with `PyNumber_Negative`. numpy probably refuses to negate a boolean array, and negating an unsigned integer array wraps around. Plain subtraction is moving to a shared negation helper. That helper casts bool and integer arrays to float before negating, and negates an object array element by element so that numbers, numpy bools among them, become floats. `x -= y` must agree with `x - y`, so `inplace_subtract` should call that same helper and not keep its own copy.

Tests should pin down the following. `z[i, j] += x` leaves an expression in that cell, not an ndarray. Slice `+=` still stores every cell. `m -= numpy.array([True, False])` and `m -= numpy.array([1, 2], dtype=numpy.uint8)` give the same constants as `m - ...`. An object array of numbers subtracts correctly. A key whose `__index__` reassigns the array during assignment does not crash.